The grid control's interface is awkward to use from Qt code. Its members are named with capitalised getters such as Rows(), Row() and TextMatrix(). Alignment is passed as bare integers whose meaning only a comment explains. The twips width setter, setColWidth, sits right beside the view's own pixel-based setColumnWidth and is easy to mix up with it. The grid and the other controls are moving to Qt-style names and a typed alignment. The backup page's list of copies must follow. It should fill, align and select exactly as it does today, and restoring the chosen copy must keep working.

BackupPage::load fills grid_ with one heading row plus one row per backup copy, and always at least one data row. It sets three column widths in twips and writes the date, entry count and size texts with setTextMatrix. For every copy's row it makes the row current and walks columns 1 and 2, calling setCellAlignment(0) on each. At the end it puts the cursor on column 0, row 1, with the selection end also on row 1. restore() reads Row() minus one as the index into copies_. All of this goes through the grid's old members, which are being renamed, so the page has to move to the new ones.

Most of the mapping is one to one. setRows becomes setRowCount, Clear becomes clear, setTextMatrix becomes setText, setRow and setCol become setCurrentRow and setCurrentColumn, setRowSel becomes setSelectionEndRow, and Row() becomes currentRow(). For the widths I use setTwipsColumnWidth rather than setColumnWidth. The latter stays the view's pixel setter, and passing 2295 or 1335 to it would make absurdly wide columns. That mix-up is exactly what the renaming is meant to prevent.

The alignment needs care. The old comment only defined 1 as left, and the grid's other paths send anything else to numbers-right. The header now says ByContent is taken as Right for the current cell. So I pass CellAlignment::Right explicitly for the count and size columns rather than ByContent. The result is the same, and the intent reads directly. The count column can hold 読めません instead of a number, and with Right it is still right-aligned, which matches the current behaviour for a single cell.

The order of calls stays the same: resize, then clear, then widths and headings. When the list is empty there are still two rows, so setCurrentRow(1) stays in range. restore keeps its bounds check against copies_, so the empty placeholder row still gives the notice. Any other callers of these grid members in the project need the same renaming, and the tab list page already has it. A test should load a few copies and check the heading texts and the twips widths. It should check that columns 1 and 2 are right-aligned, that the current and selection-end rows are 1, and that restore picks copies_ at currentRow() minus one.